Running an engine program has rough edges. Ctrl+C or a kill signal ends the process without the normal wind-down, so the screenshot and clean shutdown are lost. Started from the wrong folder, it fails in unclear ways. Both cases should end predictably with a clear exit status.

RunProgram currently reads the options, initialises the World, calls setUp, runs the frame loop, writes the screenshot and shuts down. Its contract says nothing about signals. As far as I can tell, SIGINT or SIGTERM just kills the process with the default action and skips the screenshot and shutdown. I want both signals to end the loop the same way as closing the window, so the normal finish runs. A second signal has to kill at once, so a hung shutdown can still be interrupted. The handler should probably only set a flag that the loop checks.

I also want to check for a missing Resources/ folder before the World is initialised. In that case the program logs one ERROR line and returns 1, instead of failing later in a less clear way. Bad options still give status 2. A screenshot check, CanWriteScreenshot, is being added in the same change. It probably belongs near option validation, but I still need to look at where it is called. Tests should cover each kind of run: a single SIGTERM still ends with shutdown and the screenshot written, a second signal terminates at once, and a start outside a folder holding Resources/ returns 1 with exactly one ERROR line.